The application core has no single, shared record of which dialogs are open right now. Code elsewhere that needs to know what is on screen, for input routing, closing dialogs on shutdown or avoiding duplicates, has nowhere central to ask. Give the core one place that owns and exposes that list.

The core class already owns the long-lived subsystems and hands out references to them: getInput returns the CInputModule, getRenderer returns the CRenderModule, and backgroundNode exposes the background scene node. Nothing there tracks open dialogs, so any code that wants that information would have to keep its own copy. I will add a COpenDialogList member, dialogList, beside the other state and expose it through an openDialogs() accessor that returns a mutable reference, matching getInput and getRenderer. That fits better than a global or a static in the dialog code, because the list then lives exactly as long as the core. The header gains an include of core/open_dialogs.h.

COpenDialogList probably lives in that new header and still has to be written. Callers that open or close dialogs will need to register and unregister through the accessor, and those need a look. Because the core hands out a plain reference and the class already has atomics and a locks header, I need to check whether the list is touched from more than one thread. A test should confirm the list starts empty, that an opened dialog appears in it, and that a closed one leaves it.